The timer is hard to use with a screen reader, and some feedback never arrives on Linux. The minimize menu item is read out as two underscores. Menu items and controls have tooltips, but a screen reader gets no description for them. When the window title changes, for example to say time is up, nothing is announced. A rejected entry in the time box only rings the bell, which most desktops keep silent, so nobody sees or hears it. After pressing Alt, Enter and Space act on the window instead of the highlighted menu item. All of this should work properly.

Today the window gives assistive technology almost nothing beyond the defaults. Only the clock has an accessible name. The menu actions carry just their labels, and the minimize item's label is read as two underscores. SetCaption only calls setWindowTitle, and Qt changes the title without telling a screen reader, so the "time is up" caption set when the alarm fires goes unheard. Beep only calls QApplication::beep, so on a desktop with a silent bell a rejected time entry gives no feedback at all.

The keyboard problem is in HandleKey. It treats a key as a window accelerator whenever there is an app, no modal is active, IsOurs(watched) holds and the key maps to an accelerator command. The menu bar counts as ours. So after Alt hands the keyboard to the menu bar, Enter and Space are turned into the window's own commands and never reach the highlighted item. The fix is to return false early when watched is menuBar_. Then the menu bar keeps its own keys: Enter and Space run the highlighted item, and letters go to its mnemonics. Outside the menu bar, Enter still starts the timer.

For names and descriptions I reuse text the project already has rather than writing a second set. Menu items below MenuTooltipIdLimit get a description from MenuTooltipText, set as an action property. The minimize item gets the name "Minimize" so it is read as a word. For controls, I loop over ControlTooltips and set each control's accessible description from the unwrapped text, not the line-broken tooltip. Plain QActions have no accessible description of their own, so the properties only take effect through the accessible factory. I install it at the very start of the constructor so every interface comes from it. That factory code still needs a look to confirm it reads those properties.

For the title, I send a QAccessible::NameChanged event right after setWindowTitle. Then the alarm caption is heard as well as shown.

For a rejected entry, the beep stays, but the time box also flashes. I copy its palette, swap Base for Highlight and Text for HighlightedText, and start a single-shot timer of RejectFlashMs (300 ms). This uses the theme's selection colours rather than a fixed colour, so it stays readable in dark and light themes. When the flash ends, setting an empty QPalette returns the box to the window's colours. A screen reader is also told "Invalid entry" through a new announcement object, and the message is withdrawn when the flash ends. Otherwise it would linger as stale text. Several rejections in a row just restart the timer, and there is only one message to withdraw. The announcement object is also exposed through Announcer(), so the startup code can wrap the alarm notifier in a SpokenAlarmNotifier and pass it into the ports. The test rig has to build its App the same way.

The tests should check what a screen reader reads for each object: its role, name, text and description. They should also check the menu-bar key handling. Enter alone starts the timer. After Alt, arrows plus Enter or Space run the highlighted item, such as minimise or help. Pressing Alt twice returns the keyboard to the window. After the first Alt, the Go item should show its focus frame. Further checks: a rejected entry flashes and is announced, the message is withdrawn once the flash ends, and a title change produces NameChanged.